The benchmark comparing a scene-graph frame of 2,000 sprites against drawing the same images from a flat array does not compare like with like. Each side keeps advancing its sprites' time for as many iterations as the library happens to run, so the two sides end up drawing sprites in different places. Nothing checks that they draw the same picture. The timing is also wall-clock, even though all the work is on the calling thread. The reported ratio should come from identical work, confirmed by matching pixels, and the printed line should name the clock it uses.

Today each benchmark iteration draws one frame. In the scene version, `SpriteNode::Update` adds `dt` to `mTime` forever, and the flat version does the same with `sprite.time += kStep`. Each sprite's position comes from `Place(index, time)`, so after N iterations the sprites sit wherever N steps have taken them. The library picks N separately for each benchmark, so the two sides draw different scenes. Sprites that have drifted partly or fully off the canvas are cheaper to blit, so the ratio mixes layout with overhead. Nothing verifies that the two paths produce the same image, either.

My plan is to make one iteration a fixed run of frames, always starting from time 0. I'll use a constant of 50 frames, divide the per-iteration time by it to report per frame, and multiply items processed by it. To restart, the step for frame 0 is 0, and an update with a zero step resets time to 0 rather than adding. That needs no separate reset path through the scene mode: the reset reaches each node through the normal `mMode.Update` call. I still need to confirm that `SceneApplicationMode::Update` passes its `dt` unchanged to every node's `Update`, because the reset depends on that. I considered pausing timing and rebuilding state each iteration, but pause and resume are costly and add noise at this scale. A zero step as the restart marker keeps everything inside the timed loop and makes both sides identical frame by frame. The flat side mirrors the same rule with the same step function.

To compare the two sides, I'll pull each into a small class that owns its canvas and exposes `Run` and its target image. The benchmarks and a one-off pixel check then build exactly the same setup. Lifetime order matters on the scene side. Today the context is pushed before the mode exists and popped after the mode's scope ends. As class members, a canvas that pushes in its constructor and pops in its destructor must be declared before the mode and the `AutoContext` guard. Reverse destruction then pops it last, keeping the old order.

The check runs once in `main`, before timing, on fresh canvases. It compares every pixel, reports the first coordinate that differs, and exits non-zero. This check is what the ratio rests on. It will also catch a difference in draw order between the scene's parent-first traversal and the flat array's index order wherever sprites overlap, and any rounding mismatch between the node location plus the layer offset and the flat side's `std::floor(x + 0.5f)`. The loop reads both images using the first one's size. That is fine because both come from the same `Canvas` type, but it assumes the targets match in size.

For the clock, the shared reporter is gaining a clock choice and a clock name, with CPU time read from the run's CPU accumulated time. All this work happens on the benchmark thread, so CPU time is the right figure. Both sides of the ratio must be read on that same clock, and the summary line should name it. The benchmarks get plural names, since an iteration is now many frames, so the lookups in `main` and the repetitions count must use the new names too.

There is no separate test here: the pixel comparison is the test. It pins down that, over the full run of frames from time 0, both sides leave byte-identical canvases. It also guarantees the printed ratio is only reported after that holds.